Requests the host hands in can wait unanswered for good when the link goes down before they are sent. The time-out answer promised for every accepted request should hold from the moment it is accepted, not only once it is on the wire. Separately, an optional check of the servers' certificates against ca.pem is wanted.

Today the only clock on a request is sentAt, which is set when it enters a channel's pending map. The sweep in the send pump ages pending entries from sentAt and, once the age exceeds requestTimeout, removes them and answers them if the channel's profile has answersTimeouts set. A request that is packed but still queued when the link drops never reaches the pending map, so nothing ever times it out and the host waits forever. I could set sentAt at pack time instead, but its meaning is tied to the pending map. So I stamp a separate acceptedAt with steady_clock::now() at the end of DispatchRequest, once packing has succeeded. The sweep, which is moving out of the pump so that it takes the client and channel, can then age queued requests from acceptedAt.

One edge case is a request that never passes through DispatchRequest, probably heartbeats. Its acceptedAt stays at the default time point, so the sweep must not read that as infinitely old. I still need to check how heartbeats are built. Marking the channel not connected before reporting the loss stops new requests from being accepted for a dead link. I also add a verifyServer member that defaults to false, so connecting behaves as before until the connect code reads it. Tests should check two things. A request submitted just before the link drops gets a timeout answer within the limit. A submit after the loss report is refused.